Importing link selections should refuse a file that names no link of the open network, and leave the current selection alone. Today the import only asks whether the file yields any entries. A selection saved on another network, or a list of another kind that happens to parse as link lines, is therefore accepted. The shown selection is cleared and nothing replaces it. Such files should be refused whole, each named once, as unreadable files already are. A file that is empty or holds only blank lines is a saved "no links" selection and should still clear the selection.

Right now the controller's anyLink test in ImportaSelecciones accepts a file when SelectionFiles::ReadSelection succeeds and returns a non-empty entry list. It never asks whether any entry is a link here. ImportSelection is what actually resolves entries. For each entry it builds an "unread" list: a line whose A or B is not a number, or is beyond whole-number range, names no link and is reported as written. Every other entry goes to KDVlib::FindArco. So the pre-check and the real import disagree. A file can pass the check, clear the selection, and then mark nothing.

The check has to follow the same rules as the import. Otherwise a line like "12,2" could be read as a link in one place and refused in the other. So I want one file-level query, SelectsOnNetwork, in the same unit as ImportSelection. It reads the lines and parses them with ParseSelection. It returns true as soon as one entry resolves to a link greater than 0. To share the logic, I move the unread-line scan into a helper, and the step "entry k names link FindArco(A,B), or 0 when its line is unread" into another. ImportSelection then calls both helpers, so its behaviour stays the same. I could rebuild this in the controller from ReadSelection entries and FindArco. That would copy the whole-number rule, so I'd rather not.

Edge cases. If the lines can't be read, SelectsOnNetwork returns false, as before. A file whose lines are all blank after trimming returns true, so the import still runs and clears the selection. The unread vector only gets an entry for lines with at least two tab-separated fields. An index past its end is treated as named, just as ImportSelection already does. The controller comment should also say that selections of another network are refused and that an empty file clears.

A test should import a link selection file that names only links this network lacks, and a node or zone list. For each it should check that exactly one message names the file, that the marks on links stay as they were, and that SelFileName is not moved to the refused file. It should also check that an empty file still clears the selection. A mixed file with one valid link should still be applied, with the missing ones reported.